When an arrival table is cut short, every association whose arrival row can't be found produces its own complaint line, each saying it is said once. One drawing with many such associations can flood the report. Rows without a place and station days without a site already collapse into one line when there are many. Missing arrivals should behave the same way: a few are said one by one, many are said in one line with their count and a few of them named. Nothing should be repeated on a redraw.

Right now noArrival uses the memory's arrivalless set to skip arids already remembered, so each arid is complained about only once. It then calls zu_complain straight away with the station, the arid and the left text. The origins, stations and unsited cases work differently. They collect into Row vectors up to `named` entries and count all of them. say() then picks between one line per row and a single line built from names(what, count) with left_many. I'll do the same here. noArrival will push a Row into a new arrivalless vector of the class while fewer than `named` are held, and bump arrivalless_count. Row has no arid field, so I'll keep the arid in `day` and put a comment on the header field saying so. That is simpler than adding a new struct for one case. The header comment on noArrival also needs to say the arid is now reported along with the others of the drawing.

In say(), if the count is at most `named`, each row gets its own line as before, using `one`. Otherwise there is one line with the count and the named entries, each as "station X (arid N)". At the end the vector and the count have to be cleared with the others, or the next drawing would carry them over. The once-only rule still comes from the memory set, which stays as it is. A test should use a few lost associations and then many, drawing twice each time. It should expect one line per association for the few, a single line for the many that contains the count, and the first name appearing exactly once.